Several source files, including the colour picker and colour well code, no longer match the project's automatic formatter style. Long calls are wrapped by hand in places the formatter would wrap differently, short one-line functions and switch cases are spread over several lines, and spacing inside aligned brace lists is off. Because of this, running the formatter produces noise in unrelated edits, and any formatting check flags these files. The goal is to bring the affected files back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The picker file works, but its layout drifts from what the formatter produces. The hue gradient stop table has extra padding after some entries, so its columns no longer line up the way the formatter aligns them. The eyedropper drawPixmap call and the hex-string asprintf call in updateUI are wrapped at points the formatter would not choose. SSColorWell::colorPicker is a one-statement body spread over three lines. In the event filter near the end, the QEvent cases each put their short body on separate lines, where the formatter keeps them next to the case label.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The other files touched at the same time show the same kind of drift: include order with QPainter and QPaintEvent swapped, brace-list packing in the size presets and test tables, lines running past the column limit, and trailing comments that are not aligned. So the fix is to run the formatter over the affected files rather than tweak single lines.

I am letting the formatter's configuration decide rather than picking a layout that looks nicer by hand. If I rewrap the picker lines my own way, the next person to run the formatter reverts them and the noise comes back. Some results look a little odd, such as single-statement test lambdas broken over several lines in one table while nearby entries stay on one line. I am leaving those as the tool emits them, because the goal is a clean formatter run, not a house style of my own.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks change. The event filter needs the closest look. KeyPress still falls through to ApplicationDeactivate and quits the loop, MouseMove still falls through to MouseButtonRelease and calls turn(), and KeyRelease still shares ShortcutOverride's return true. Joining the lines must not reorder or split those fallthroughs. The stop values in the hue gradient, such as 0.166, 0.66666 and 0.8333, and the asprintf argument order must stay exactly as they are. In the other files, the reordered includes have no order dependency that I know of, but that still needs a look.

No new behaviour means no new unit test. The existing tests, including the asset view menu test and the layer paint shortcut test whose tables are being reformatted, should still pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports no differences.